The compact player window is only a bar standing in for the main window's menus and toolbar. It gives no sign of which file is playing or where playback is. Once the video window is hidden, there is no way to bring it back from the compact bar. The bar should show the current file and its position, and it should offer a button that restores the video window.

Today frmThinPlayer declares ShowMenus, a closing signal and a closeEvent override, so the compact bar cannot tell the user what is playing. The main window, frmLumadeck, is growing into the owner of the playlist controller and player, and it turns their events into caption and status texts. The compact bar should get the same kind of feedback. I'll add two labels, lblCurrFile and lblPosition, plus a tool button, imgShowVideo, that is visible only while the video window is hidden. I'm making them public members to match how frmLumadeck exposes its controls. That way the main window can write the texts directly, and tests can read them.

For the button, I'll emit a showVideoRequested signal instead of having the bar reach into the main window. This mirrors the existing closing signal and keeps the bar free of a dependency on frmLumadeck, which probably connects the signal and re-shows the video. Forward declarations of QLabel and QToolButton keep the header light. Tests should pin down three things. The labels should follow the current file and position. The button should be hidden while the video is shown and visible once it is hidden. Clicking the button should emit the signal and restore the video window.